When the download disk is nearly full, a block write can report success even though part of its data never reached the file. The storage back end writes through buffered stdio, and it never learns that the full disk refused a buffered tail. The piece then looks written, fails its hash check later, and gets treated as a bad piece. That blames peers and wastes bandwidth on re-downloads. A write whose bytes are not actually in the file should be reported as a failed write with a no-space error, right away. Downloads on disks with plenty of room should not get slower because of this.

Today async_write in this disk I/O wrapper forwards the completion handler from the underlying POSIX back end unchanged. For storages it tracks, it only prepares files and fixes execute bits. So the handler receives whatever error the back end reports. Because the back end goes through stdio buffers, a short write at the moment the disk fills can be lost silently: the write call succeeds into the buffer, and the later flush fails somewhere the back end never reports. The completion is then clean even though the file has a hole or ends early. libtorrent only finds out when the piece hash fails, and it blames the data rather than the disk.

My plan is to wrap the handler for tracked storages. If the back end already reports an error, I pass it through. If not, I check that the block's bytes really are in the file. For each file slice the block maps to, I skip pad files and empty slices, then open the file read-only and call lseek with SEEK_HOLE at the slice offset. If the first hole starts before offset plus size, part of the slice is missing. An ENXIO failure means the offset is past the end of the file, so that also counts as cut. In either case I return a storage_error with no_space_on_device, file_write as the operation, and the file index. libtorrent then treats the block as not written instead of flagging a bad piece later. If open fails, the block probably went into the part file, for example a file with priority zero, so I leave it alone rather than call it missing.

I don't want to open a file and seek on every block of every download. A write can only be cut short when the disk is close to full. So I keep a per-Storage flag saying whether free space was tight, plus the time I last looked. The check does a statvfs at most once every 100 ms. "Tight" means free space for unprivileged use (f_bavail times f_frsize) is under 64 MiB, or statvfs itself fails. The flag starts as true with a zero timestamp, so the first write checks properly. It is refreshed per storage using whichever slice path comes up. All of this runs on the network thread, inside the completion handler, so the Storage fields need no lock. I capture this, storage and the request, and look the storage up again in check_written, because the storage may have been removed before the completion arrives.

Two edge cases need care. A preallocated or sparse-aware layout could report holes that are legitimate, but a written block should never sit in one. Filesystems without SEEK_HOLE support treat the whole file as data up to its end, so those only catch the past-the-end case, which is still the common failure. New includes are needed: fcntl, statvfs, cerrno and chrono.

A test should fill a small filesystem, or simulate a truncated file, after a write that completed cleanly. It should then assert that the handler gets no_space_on_device with the right file index. It should also check that a write on a roomy disk succeeds without an error, that a back-end error passes through unchanged, and that pad files and part-file blocks are never flagged.